The game and bench commands take any whole number for --seed and --count, yet the generator only uses 32 bits. A seed like 4294967297 quietly becomes 1, and a negative count gets only a bare usage message. Out-of-range values should be refused with a message that names the option and its allowed range. When the bench command cannot set up its scratch folder, it should stop with an error instead of carrying on in a folder it does not have.

Today Game_Command and Sim_Bench call Parse_Option with no bounds. nSeed is later cast to uint32_t for Start_Bench_League, so larger values wrap without any notice. Sim_Bench then runs its own nCount < 1 check, which only produces the usage text. Parse_Option's signature in the shared header now takes a low and a high bound and reports an out-of-range value by the option's name. In this file I pass 0 to MAXIMUM_SEED for every seed. For --count I pass 1 to 10000000, which makes the separate nCount < 1 test redundant, so I drop it. The other commands (play, measure) get the same treatment in their own files.

Enter_Scratch_Folder now returns a bool and fills an out-parameter, printing its own message when it fails. Sim_Bench therefore declares the ScratchFolder first and returns 1 if entering fails. It should not go on to Start_Bench_League, and it should not call Leave_Scratch_Folder on a folder it never entered. Tests should check a few things. A seed of 4294967297 is rejected with the out-of-range message naming --seed, and 4294967295 is accepted. A --count of 0 is rejected. A failed scratch folder gives exit status 1 and writes no files.